When a write into a house file is refused before it starts, the refusal is shown to the user and then lost. Examples are the shown house having changed on disk, or the target file being missing, empty or damaged. Copying an apartment from a donor file and saving List2 over the house should leave a record of the refusal. That record should name the command and the reason, so that later questions about why a file did not change can be answered.

Today `list6DoubleClicked` calls `houseview::checkShownHouse(m_form)` and `checkTargetHouse(m_form)`. It builds the command text "Lakás átmásolása innen: %1" inline, only for the `HouseStore::Command` that does the write. `command8Clicked` calls `checkShownHouse(m_form)` with no command at all. The checks now take a command name and write a Refused entry to the house store's log before asking the user. So these call sites must pass the same text that the actual write would be logged under. That way a refusal and a success for the same action read alike in the log. I compute the command string once and hand it to both checks and to `Command`, so the three cannot drift apart. Save uses "Mentés". For `checkTargetHouse` I pass `nullptr` for the read, since this path never needed the parsed contents.

The donor file name is part of the text, so a refusal names where the copy would have come from. A test should make the shown house stale, or the target file the wrong size. It should then check that one log line appears with Refused, the exact command text, the path and the reason, and that the file is unchanged.